Radio buttons in converted dialogs are sometimes announced by screen readers with the wrong role. Their first sight of the control comes with its parent and text, and that happens before it is marked as a radio button. They should be announced as radio buttons from the start.

Today createRadioButton builds the Checkable<QRadioButton> with its mnemonic text and parent in the constructor. Only then does it turn off auto-exclusivity and call setAccessibleRole with QAccessible::RadioButton. The window system groups these buttons through WS_GROUP, not Qt, so the role has to be stated explicitly. The trouble is timing. Parenting the widget and giving it text are probably what first make it visible to the accessibility layer, and at that moment the role is not yet set. A screen reader can cache whatever it read then.

So I construct the button with no text and no parent, set the role first, then set autoExclusive to false, then call setParent and setText with mnemonicText(text). I prefer reordering to re-notifying afterwards, because a later correction may never reach a client that has already cached the earlier answer. The clicked connection and the autoRadio handling stay as they are. A test should check that the role is RadioButton by the time the button first has a parent or text. It should also check that the text keeps its mnemonic and that auto-exclusivity stays off.